When a material's sorption isotherm has two points whose relative humidities round to the same whole percentage (for example 50.4% and 49.9%), writing the material emits the same "wNN" attribute twice. The resulting XML cannot be read back. Writing should produce one attribute per percentage, keeping the point closest to that percentage, so that the output always round-trips.

In Material::writeXML the loop over m_sorptionIsotherm skips the points at 0, 0.92 and 1.0. For every other point it writes "w" plus the rounded percentage, floor(100·rh + 0.5), with that point's water content. Rounding to a whole percent is many-to-one, so 0.504 and 0.499 both become w50 and the attribute is written twice. A duplicate attribute breaks any XML reader. Dropping the second occurrence, or the first, would be arbitrary. The better choice is the point whose humidity lies nearest the integer it is named after, because that value best represents "w50".

I plan to collect the candidates into a std::map keyed by percentage. Each entry holds the distance |100·rh − percent| and the water content. An entry is replaced only when the new distance is strictly smaller, so on a tie the earlier point wins. After the loop I write the map out. Because the map is ordered, the attributes come out in ascending percentage order, not isotherm order. wsat is still written last from m_y.back(). A test should read w50.4, w49.9, w80.2 and w80. It should check that the output contains w50="49" and w80="100", with each name appearing once, and that the text reads back without errors.